Double-clicking on the parametric EQ graph should no longer flip the current section's in/out switch. It is too easy to trigger by accident while dragging a section, and it silently bypasses the band. Toggling should happen only through the section's enable checkbox.

Right now a double click on the graph toggles the selected section's enable. The existing test pins this down. It selects section 3 and double-clicks near the top-left of the plot. It then expects Peq4In to flip, the PEQ4_ENABLE checkbox to follow, the dragger's section(3).enabled to change, and exactly one Peq4In setting to be sent. That hidden gesture conflicts with ordinary dragging, so I am taking it out of the graph's mouse handling. The handler probably lives in the dragger or the parametric panel and still needs a look. I would rather drop the gesture than remap it to something else on the graph, because the checkbox already gives an explicit control for the same setting.

The old test asserts the behaviour I am removing, so it goes. Whatever handles the gesture has to go with it, along with any leftover double-click override. Where a double click should now land is worth pinning in a test. It should leave Peq4In, the checkbox and section(3).enabled unchanged, and nothing should be sent. The knob and display tests around it stay as they are.